In the chord transcription, a genuinely played note that sits a ghost interval above a louder note is sometimes thrown away as that louder note's partials. The ghost test only compares early peaks. It ignores whether an attack around that moment actually brought in more of the upper pitch than of the lower one. The result is that real notes in chords, for example an octave or fifth over a loud bass, go missing. Such notes should be kept when the attack evidence shows they were struck on their own, while true partials are still suppressed.

Right now `isGhost` decides that a start of pitch p is a ghost when, for some entry in `kGhostIntervals`, the pitch q below it has a larger `earlyPeak` and p's own early peak is under `kGhostMargin * ghost[g] * other`. Only the level of each pitch over the first `kSustainSteps + 1` steps counts. When a loud low note and a softer note an interval above it are struck together, the upper note's level can fall under that margin, and it gets dropped even though the player plainly struck it.

The data that tells the two cases apart is already in the records. Each step's record holds a per-pitch "added" block starting at offset `kPitches`, and its last slot is negative when the step is not an attack. The attack loop further down already reads that block and compares each pitch against `kShareOfAttack` times the strongest value. A partial of q rises along with q, so it cannot gain more energy at an attack than q itself does. If an attack near step i added more of p than of q, and p's addition is a real share of that attack, then what p gained belongs to p.

I will add a `leads(i, p, q)` helper. It scans attack records from two steps before i up to, but not including, i + 2, clamped at 0 and at n. It skips rows whose last record slot is negative. It returns true when `added[p] >= kShareOfAttack * strongest` and `added[p] > added[q]`. The ghost condition then also needs `!leads(i, p, q)`. I prefer this to loosening `kGhostMargin`, because a looser margin would let true partials through everywhere. The new check only spares a note when the attack data argues for it. The window is written as "up to a window's half" before i. That covers the attack being recorded a step or two before the run's start step, which is typical since onsets are detected slightly early.

The edges need care. At i < 2 the lower bound is 0 rather than wrapping around an unsigned value. The upper bound stops at n. If a stretch has no attack rows near i, `leads` is false and the old behaviour holds. When p and q are added equally, the strict `>` keeps treating p as a ghost, which is conservative. If p leads only q at one interval, another interval can still mark it as a ghost. That is intended, because each q is checked on its own.

While I'm here, the block in the attack loop that does "push the tick unless a start lies within `kSameStartTicks`" appears twice verbatim. I will pull it into a small `startAt` lambda so both paths use the same rule. This is a pure refactor: same comparison, same push, and the sort and unique afterwards stay unchanged.

Tests should cover several cases. A loud low note with a softer octave or fifth struck together, where the upper pitch's added energy exceeds the lower's, should now yield both notes. A lone low note whose partials appear at those intervals, with the upper pitch adding less than the fundamental, must still produce one note. A case where the upper note's attack lands a step before the detected start should verify the window. A stretch beginning at step 0 or 1 should exercise the clamping. The existing start-merging behaviour within `kSameStartTicks` should be confirmed as unchanged.